The Windows command-line upgrader has no way to report its version, so an installer or administrator cannot check what is installed. Running it with `--version` should print its name and version and exit. Its help and usage text should also name this executable rather than "qel-upgrade".

Right now `main` converts the wide command line into UTF-8 `words` and hands everything straight to `admin_main`. That builds a CLI::App that always calls itself "qel-upgrade" and requires exactly one subcommand. So a bare `--version` probably ends up as an error, and the usage text names the wrong program. I handle `--version` in `main` before `admin_main` runs. Only the exact two-word form counts. The handler builds "qel-upgrade-cli " plus `QEL_VERSION` and a newline and writes it with `WriteFile` on the standard output handle. It returns 0 without calling `timeBeginPeriod`.

For the name, `admin_main` takes a `program` argument and passes it to the CLI::App constructor in place of the hard-coded string. Every other caller of `admin_main` still needs a look and an update to pass its own name. A test should pin the exact output line and the exit code 0. It should also check that `--version` placed alongside other arguments still goes through `admin_main`.